When a joystick disconnects mid-game, any buttons it was holding stay pressed, and its axes keep their last values until it reconnects. Menus then stay latched on those keys. A lost joystick should release everything it held. The game should also be able to tell that a joystick went away.

Right now p_BeginUpdate polls units from 0 upward and breaks at the first unit whose PollJoystick fails. Units at and past that point are simply never touched again. Their m_Buttons, their m_KeyDown entries starting at KEY_JOY0, and their axis arrays keep whatever they last held. A pad unplugged with a button down therefore looks held forever. I'll count the units polled and remember last update's count in m_JoysticksPolled. Every unit from the new count up to the old one gets a private ReleaseJoystick, which clears its buttons, its key-down codes and its X/Y/Z axes. m_JoystickLost records whether fewer units answered this time than last, so scripts can react, for example by pausing, through a small accessor on the scripting side.

I keep the stop-at-first-missing polling rather than polling all kJoysticks units. That means losing unit 0 also releases every unit above it, and that is deliberate. The flag is true only on the update where the count drops, not afterwards. A shell test with a scripted joystick source, routed through the host's joystick layer, should check several things: a held button reads as released after the pad vanishes, the axes read zero, and the flag is set once and then clears.